The live preview has to show a diagnostic the same way `compile` prints it. That includes the quoted source line and the caret or ~~~ under the field. Today that quoting lives only inside the text formatter, so the preview can't get the line and the marks as separate pieces. It would need to copy the logic, and the copy could drift from compile's output.

Right now `format_diagnostic` does everything in one place. It writes the headline. When the diagnostic has a line (line > 0) and a source line is given, it also replaces control characters in a copy of the line, builds a marks string that copies tabs and turns the other characters before the column into spaces, adds a caret, adds `~` for a wider span, converts the text to UTF-8 and appends both with newlines. The preview needs the converted line and the marks as two strings so it can lay them out itself. It should not have to parse the formatted text back apart.

I'll move the quoting into its own function that returns the text and the marks, and have `format_diagnostic` call it and append the two with newlines, which gives the same output as today. The early return for line <= 0 or an empty source line stays in `format_diagnostic`. Callers of the new function have to check that themselves. The existing formatter test should keep passing, including the `^~~` span. The new `position` field in `Diagnostic` must not show up in the text form.